When no voice is available, the Read aloud and Say again menu items are greyed and show the reason as a tooltip and status tip, but a screen reader does not read that reason. Blind users hear only a disabled item, with no explanation of why it cannot be used.

Today the cannotSpeak lambda in ExerciseFrame::build loops over readAloud and again. For each one it disables the action and sets its tool tip and status tip to the speaker's problem text, then unchecks readAloud. Nothing puts the reason where the accessibility layer reports it as the item's description. A screen reader that may already have built its interface for the menu, before the speaker failed, also needs to see the new text. Setting one more property in the loop would not reliably cover that case, and the same need will come up for other greyed items.

So I am moving "grey this action and give the reason everywhere, including to assistive tech" into a shared helper, greyWithReason, in platform/accessibletext. The helper probably still needs a look at how it updates a menu item's accessible description. cannotSpeak now unchecks readAloud first and then greys both items through that helper. The test should touch the options menu's accessible interface before the failure. Then, for both windows, it should check that menu children 4 and 5 read "Read aloud" and "Say again" with the failure message as their description. The existing checks on disabled state and tooltip stay.